The test helper that cuts a codestream into JPP-stream precinct bins only follows layer-resolution-component-position order. It silently assumes the encoder's default progression. That blocks testing JPIP views of codestreams encoded with other progressions, for example a tiled RGB image in RPCL. We want a controller test that serves such streams from the loopback server and compares them with the same file opened directly.

The splitter should cut packets in each tile's actual progression order, covering all five orders. It should refuse codestreams with progression order changes (POC) instead of mis-assigning packets.

Today `splitIntoPrecincts` splits the codestream into tiles, parses the main header with `JPIPPrecinctLayout`, and collects PLT lengths for each tile-part. It then walks four nested loops: layer, resolution, component, precinct. It assigns each length-delimited packet to the bin id from `layout.binId`. That is only correct for LRCP. For RPCL or any other order, the byte ranges still line up with the PLT lengths, so nothing fails. The packets are simply filed under the wrong precinct bins, and a JPIP view built from them would differ from the file. The header comment also promises LRCP only.

I don't want to hand-write five sets of nested loops in test code. The decoder already has a packet-ordering routine: `j2k::precinctOrder` builds the precinct refs and order, and `j2k::forEachPacket` visits packets in sequence. Reusing them keeps the helper in step with what the real code considers the packet sequence. The effective style matters. I start from `layout.layout().mainStyle()` and let `tileStyle` apply the tile header's own segments (the `header` bytes for that tile), because a tile-level COD can change the progression. Budgets are `UINT64_MAX` for both the order computation and the `J2KHeaderWork`, since this is test tooling. POC would require following order changes that I'm not aiming to cover, so I reject any codestream where `hasPOC()` is true up front.

Inside the callback I keep the existing guards: a packet index beyond the PLT lengths, or a length running past the tile's bytes, fails the split. The callback returns a bool, so I return false and record it in a `split` flag. That probably also stops the walk early. After the walk, the counts of packets and bytes must still match exactly. One C++ wrinkle: the lambda needs the tile index, and a structured binding can't be captured by a lambda in C++17. So the loop takes `tile.first` and `tile.second` into ordinary locals. The header comment in the helper's header file should change to say "any of the five; no POC".

The test that needs this serves the JPP-stream the way OpenJPEG's opj_server does. Tile-header bins keep SOT and SOD, there is no metadata-bin 0, and len is ignored; that uses the server's new length-ignored switch. It compares views at fit and at full resolution off-origin against the file, for a tiled RGB RPCL stream and an untiled gray LRCP stream. It should also check that the two views differ from each other, so that equality isn't trivially satisfied.